Setting up the two pipes at the start of run_engine repeats the same create-check-wrap steps twice, with raw fd arrays in between. I want that setup shorter and less repetitive, with no change in behavior, so the surrounding spawn and cleanup logic is easier to read.

Right now run_engine declares int arrays in_ends and out_ends, calls pipe2 with O_CLOEXEC on each, returns an empty result if either call fails, and wraps the ends in fd_owner objects right after each call. The pattern is identical for the console pipe and the printed pipe, and the raw descriptors sit in locals for a moment before an owner holds them. I want a small helper in the anonymous namespace next to spawn. It creates one close-on-exec pipe, hands both ends to fd_owner references passed by the caller, and returns false on failure. Then run_engine declares its four owners first and chains both calls with a short-circuit ||.

Behavior has to match the current code. If the first pipe fails, the second is never attempted, as today. If only the second fails, the first pipe's owners probably close it when the early return destroys them, which is what the present code relies on too. This depends on fd_owner's move-assignment closing any fd it already holds, which I should confirm, though the owners start empty here. Nothing else needs to change. A test should check that output capture and input still flow through the spawned engine as before.